The usage string in the serve options runs one line past the project's line-length limit, so the file does not pass the formatter cleanly. It should be brought into line with the formatting style without changing the usage text the program prints.

The usage text for ServeOptions is built from adjacent string literals. One of them, the piece running from the --colors option through --max-games, is longer than the other pieces and probably goes over the column limit the formatter enforces. Nearby edits elsewhere, such as the include order and the joined condition in takesValue, look like the same tidy-up. I want this file to match the formatter's output too, so a later formatting pass makes no changes here.

The simple fix is to split that literal into two adjacent literals, breaking after "[--logos DIR] " and starting the next one at "[--games DIR]". The trailing space has to stay at the end of the first piece so the joined string comes out identical. Then the printed usage and anything that matches on it do not change. No test is needed because the behaviour stays the same. I only need to check that the line now fits and that the concatenated text is byte-for-byte what it was.